Several source files each carry their own private copy of a helper that reports whether the controller link is up, and some call sites read the link state's flag directly. The "is the controller online" rule should have one shared definition so every caller asks the same question.

Right now this file defines a file-local Online() that returns link::Link().ControllerOnline. SendPwmDuties uses it to skip sending PWM duties when there is no controller. The same one-line helper is duplicated in the spindle, jog, THC, MPG, motion-streaming and reset code. The shutdown and status-window code skips the helper and reads ControllerOnline inline. If the meaning of "online" ever changes, every copy has to be found and changed together. I'll give the link module an inline Online() next to Link(), with a short comment on what it means. Then I'll delete the local copies and call link::Online() everywhere.

I'm choosing a shared function in the link header over keeping per-file helpers or inlining the field access. It keeps one definition and still lets call sites read cleanly. The behaviour stays identical: it reads the same flag, and every guard keeps its current condition and early return. One thing to watch is StopPlug, which checks online twice around a SendCommand. I keep both checks as written, because the send may drop the link. Each file that loses its local Online() must call the qualified name, or the build breaks. A test should show that SendPwmDuties sends nothing when ControllerOnline is false and sends when it is true.